In the SGP4 short-period phase, the sine and cosine of the small corrections to the argument of latitude and to the inclination go through the full range-reduced sin_cos. That costs time on every lane in every step. A cheap, accurate path for these small angles is wanted, with a way to tell when a lane falls outside it.

Right now the periodic phase calls sin_cos on dsu and on incl_p + dinc, plus once on the node. sin_cos does a full reduction: it folds the argument into a quadrant and swaps and negates the results. For dsu and dinc this is wasted work. The header comment says they stay below 1e-3 rad on any orbit whose semi-latus rectum is at least an Earth radius. A truncated Taylor series is enough: sine to x^9, cosine to x^10. That is within an ulp up to 0.05 rad and within 1e-13 up to kSmallAngleReach = 0.3. The inclination then comes from rotating sinip and cosip by the small angle, not from a fresh sin_cos.

I put sin_cos_small and the reach constant next to sin_cos so both are defined in the same place. The caller checks each lane against the reach and counts the lanes beyond it, then falls back to sin_cos for those lanes. Tests should pin the series against sin_cos at 0.05 and at 0.3, and check that out-of-reach lanes are flagged.